The inspector's command members (the deferred-action form's demands and the inspector commands) currently do nothing until the add-in host connects them. A wrapper built outside that wiring, such as in a test, gets dead buttons. Each member should point at the commands layer's own behaviour from the start, while tests can still swap in recording stubs.

Today the header for InspectorCommands describes members that the add-in host points at the commands layer at connection time. Until then they are empty, and an empty member makes its button do nothing, with a log line. So the defaults depend on the host. Related work moves the wrapper onto the commands layer's own IInspectorWrapperEx interface, with IsModal and ProcessPersonalizationsAndSend as overrides, and away from the engine's IInspectorWrapper. Given that, the commands layer can fill these members itself.

I plan to give InspectorCommands a constructor that sets each member to the commands layer's implementation. I prefer this to keeping host wiring because it removes the timing gap and one coupling. Tests can still overwrite a member to record calls, and clearing a member still gives the logged no-op. The host's connection code probably has to stop assigning these members. That needs a look, as does where the constructor is defined. A test should check that a default-built InspectorCommands has every member filled, and that replacing one with a recorder sends the button press to that recorder.